The overlay plot control needs a working toolbar whose buttons and drop-downs actually drive it, including the points-to-average choice. Today the spectrum code reads the average count straight out of the stored preferences record, so picking "3/5/7 Point Average" at run time would not reach spectrum extraction or stepping. The chosen average should take effect immediately.

GetSpectrumFromTime and IncrementDecrementActiveSpectrum both read m_prefs.features.pointsToAverage. That makes the persisted preferences block the live source of truth. The toolbar work moves transient state such as click-drag mode and single-click mode, and now the average count, out of the preference record into control members. Preferences get loaded and kept through the new get/set/keep local-preferences messages. So these two sites should read m_pointsToAverage, which the toolbar commands set. The old shortcut of copying from prefs in SetToolbarTransientsFromPrefs goes away, along with the OnGetNumberSpectraToAverage handler that read prefs. I still need to check that whatever answers that query now returns the member, and that the member gets seeded from prefs when they load.

PointsToAverage still converts the raw setting into a count. GetNextSpectrumScanRange still takes the raw value, so only the source changes. The tests should stop poking m_prefs and instead send WM_COMMAND 2715, 2716 and 2717 (the 3, 5 and 7 point average commands). They should then confirm the clicked spectrum, the zoomed apex spectrum and stepping all average that many scans. The test fixture hides the toolbar by default so the plot geometry stays as before.